Exported files, including plain-text and CSV row exports and delimited statistics tables, should get the permissions that the user's umask gives a newly created file. Other tools and users rely on that. Saving must stay atomic, so a failed write never leaves a truncated export.

Today `WriteRowsToCsv` and the statistics `WriteDelimited` open a bare `QSaveFile`. `WriteRowsToText` calls `WriteTextLines` without choosing an access mode. So the resulting permissions depend on Qt's or the helper's defaults, not on a choice made for exports, and these probably differ from what a user expects for a document. The project already has a safe-save wrapper, `TSafeSaveFile`, in textfile.h, with a `TFileAccess` setting. I want every export path to go through it with `TFileAccess::AsUmask`, and `WriteTextLines` to accept the same argument. Fixing permissions afterwards with a separate chmod would repeat the same code at each call site and leave a window with the wrong mode.

`QStringEncoder` still encodes the CSV rows, so only how the file is opened changes. The open-failure path still returns false. I still need to check how the wrapper treats overwriting an existing file, and whether it keeps that file's mode. A test should run with a known umask, export to a new path, and check the file's mode. It should also check that a failed open still reports false.